The work-information settings screen today is a bare stack of five boxed rows (department, position, office phone, mobile phone, e-mail). Each row has a fixed-width grey label and a text field placed by hand. Nothing on the screen shows whose record is being edited. The screen also doesn't follow the layout of the rest of the profile screens.

The screen should get a header with the user's own avatar and name, and then present the five fields as labelled rows in a table. Each label should take its own text's width, and only the department should stay read-only.

Editing fields must not make the view jump on the desktop.

Right now `viewDidLoad` builds five white boxes by hand, each 40 high and starting 20 points down. Every box gets a separator line, a label with a fixed width of 90, and a `ui::TextField` at x 105. The fields are kept in `fields_`, and `field(row)` simply indexes that array. The department field is disabled and every field delegates to the screen. The screen never shows whose record it is. It also takes no image source, so it has no way to draw an avatar. The sibling `ModifyPersoninformationViewController` should also receive a `picture` function, and it should pass that function along when it pushes this screen.

I want the screen to look like the other profile screens. That means a header `kHeaderHeight` tall, holding an `avaterImageView_` with rounded corners and a `nameLabel_` in the 17-point system font. Below it sits a `ui::TableView` whose rows are `BussinessWorkEditedCell`s `kRowHeight` high. I could keep the hand-placed boxes and just add the header above them. A table is better because it gives me the same cell type, reuse identifier and selection behaviour as the person-information screen. The cell can also size its own label to its text instead of using a fixed 90. So the screen becomes its own `TableViewDataSource` and `TableViewDelegate`. It reports `RowCount` rows of constant height and builds cells in `cellForRowAtIndexPath`.

Once the fields live inside cells, `fields_` goes away. `field(row)` has to be resolved through `cell(row)`, and `cell` may return null for a row that hasn't been built. The destructor can no longer walk an array. Instead it finds every child `ui::TextField` and clears its delegate, then clears the table's data source and delegate. That way nothing calls back into a half-destroyed screen. The constructor gains a `std::function<ui::Image(const data::ImageRef&)>` that defaults to empty. With no function the default avatar shows, so existing callers keep building. `reloadValues` gives way to `showHeader` for the avatar and name. The per-row values still need to reach the cells when they are built, and I still need to check how that is wired.

Editing brings in keyboard handling. iOS-style code shifts the view up while a field is being edited. I add `textFieldShouldBeginEditing`, which sets `isFirst_` and moves the view by `kKeyboardLift`, and a hide handler that puts it back. The hide handler is connected through `keyboardHidden_`, and the destructor disconnects it. On the desktop no on-screen keyboard covers the rows, so the lift is 0. The tricky case is moving focus straight from one field to another. The view must not be lowered twice or left offset, so `offsetY_` should track the applied shift rather than being recomputed on each move.

Whatever else changes, the ";" and "=" refusal in `shouldChangeCharactersInRange`, the digits-only check for the phone numbers, and the pending/disabled handling of the confirm button must behave as before. The department must also stay non-editable, which now means the cell's line edit is disabled for that row only.

Tests should pin down these things:
- The name label reads the own display name in `systemFont(17)`.
- The avatar has a non-null image, is visible, and ends above the table.
- Every cell carries the "businessCardTableCellID" reuse identifier and has height `kRowHeight`.
- Each label sits at x 10, as wide as its text within a couple of points, and label widths differ between rows.
- Each field starts 10 points after its label and reaches the content view's right edge.
- Only the department is disabled.
- Focusing the position field and then the e-mail field, then resigning, leaves the screen's geometry unchanged.

The existing refusal and request tests should keep passing through the new `field` accessor.